When a hang-up closes a line while its caller-ID display is still playing, the display keeps ringing that line. Its later ring steps take the line's ring again, so the hung-up line rings once more. The display also stays a holder of the ring, so a ring the stack starts afterwards is not the line's first and does not make the line read as ringing. A close should end the display's part in the ring for good: no further rings on that line, and the next ring holder is treated as the first. The tests should check this instead of waiting for the stray ring.

Today the display's ringOn and ringOff steps each call velcor_media_ring_hold with the display as holder. That call adds the holder to the ring every time. The line's close releases the holds, but the display's next ringOn takes the hold again and drives the ringer. So after the close the line rings a second time, and the display remains a holder. The current thread test even expects this. It waits for ringsOn(0) to reach 2 and calls that "the display reached its last ring".

The cause is that a step meant only to sound or silence an existing hold re-creates the hold. I plan to take the display's hold once, at its start. After that, ringOn and ringOff will only change whether that hold sounds, through velcor_media_ring_sound, which works under the ring's mutex. If the close has already ended the hold, there is probably nothing left for those steps to sound. A check inside ringOn against the line's open state would be the other option, but it races with the close. Tying the ring to the hold keeps the close as the single point that ends it.

The awkward part is the test. Nothing happening cannot be awaited directly. So a shared waitOutDisplay helper will wait out VELCOR_MEDIA_CALLERID_SEQUENCE_MS plus a margin, and stop early if the wrong thing shows up, here a second ring-on. I am moving ringsOn into the fixture so both the thread test and the API test can use it. That removes the local copy and its algorithm and slicdrv includes. The API test will record the ring count after the close and expect it unchanged, instead of waiting for slicOf(15) to reach three.

After the wait, the thread test should pin down several things. Only one ring-on happens. No record is sent and the line is not reopened. velcor_media_ring_hold for VELCOR_MEDIA_RING_SIGNAL returns 1, meaning it is the first holder. velcor_media_callerid_stop still returns 0. The signal's hold brings the count to 2. Finally, the test releases the signal so the fixture ends clean.